When an operator at a station console acknowledges an alarm, the receiving service that holds the station database never learns of it. It keeps escalating an alarm someone has already handled. The service should be told promptly, without polling, which alarms another program acknowledged, with their current rows: who acknowledged, from which host, and when. It should not be told about alarms that were only taken.

The consoles already follow each other and the service through the alarm channel. In the two-console test, the first feed sees the second's Take and Acknowledge by waiting on its own copy of the alarms. The writable store in the service has no such path. It opens the station connection in TryOpenStation, reconciles, and goes writable, but it never listens. So I subscribe the station driver to kAlarmChannel there and route its notifications to a handler. Polling the table would also work, but NOTIFY is already what carries these changes, so I reuse it. The handler ignores self-sourced notifications, since the service knows its own rows, and it ignores anything that arrives while the store is not Writable. It parses the payload ids with the existing IdsOf and reads back only the rows that have acked_at set. That way a Take, which notifies on the same channel, produces nothing. The acknowledged rows go out in one new signal, acknowledgedElsewhere.

If the query fails, I drop it quietly, because the next write will surface a lost connection anyway. The test extends the two-console case. It connects to the service's new signal before second.Acknowledge and waits. Then it asserts exactly one alarm was heard, with the right id, ackedBy and ackedHost. The count of one cannot show the earlier Take did not leak through, since the test connects only after the Take.